The calibration history window only deals with meter snapshots. Past calibration runs cannot be looked at again once they finish, so the operator cannot see how a run went, what it found and left, or print its certificate again. The history window should also list the calibration runs, newest first, filterable by the meter's serial number, and let any run be opened read-only and reprinted. When a run has just finished, its "Открыть запись" action should bring the history window forward with that run selected and opened.

Today TForm_History is one page. It holds the unfinished-restore panel, the snapshot grid, the compare and restore buttons, the comparison tree, the progress bar and the result label, all in a single vertical layout on the form. Runs are already kept as RunRecord, and TRunResultView can show one run and emit openRecordRequested(runId). Nothing answers that signal by showing the run in the history window, and the window has nowhere to list runs.

I'll move the existing layout onto a "Снимки" page and put a QTabWidget around it with a second page, "Калибровки", built by makeRunsPage. That page gets a serial-filter line edit, Grid_Runs, an open button and a label. The header carries refreshRuns, which keeps m_runs newest first and filtered to the serials that contain the text, plus openRun and showRunRecord. openRun opens a read-only TRunResultView in a window of its own. If the store has no such run, it shows a message box and returns nothing. showRunRecord switches to the runs tab, selects the row and opens the run. A separate "runs" window would duplicate the record access the form already holds, so a tab is the better fit.

A run finished while the window is open would not be in the list, so I refresh the list when the runs tab becomes current as well as at construction. TForm_Kalibrovka needs a showRunRecord that opens the history window through ToolButton_HistoryClick and forwards the id. The result view also gains a PDF certificate button and public widgets. The PDF drawing helpers move into a shared PdfPage so that the run certificate and the verification certificate share one layout.

Tests should pin down a few things. The filter should match serials by "contains". Ordering should be newest first. openRun on an unknown id should return null with a message. showRunRecord should land on the runs tab with the right row selected.